The trace log view test checks the text formats of each line, but nobody can see what the widget actually looks like. After the check passes, the test should write an image of the rendered log, so a person can confirm that colours, bold and line order appear right on screen.

Right now linesKeepTheirLookAndOrder builds a TraceLogView without showing it. It logs plain, error and HTML-like text, then walks the document blocks and compares each block's format, including whether fontWeight is at least QFont::Bold, against the expected line. That proves the document model, but a widget that is never shown never lays out or paints. A grab of it would be empty or the wrong size. So first I give the view a fixed size of 300 by 160, show it, and wait with QTest::qWaitForWindowExposed before logging anything. The image then reflects real painting at a stable size.

After the format loop, I create the output directory with QDir().mkpath and save view.grab() as tracelog.png, wrapping the save in QVERIFY so a failed write fails the test. The directory comes from a CORVANE_PICTURES macro, so the build files probably need to define it. The test also needs the QDir include if it is not already there. The screenshot is for people to look at, not a pixel comparison, so no test should check the image contents.